Loading even a small footprint into the viewer spends a noticeable share of its time tagging the scene items. Each item gets four separate pieces of item data: its element, its pad, its role and its layers. Stacking reads role and layers back on every pass. The footprint viewer should load and restack faster, with the same selection, pad lookup and layer visibility behaviour as today.

Today the loader's `add` calls `setData` for `kPadTag` when the item is a pad or hole, and always for `kElementTag`. `set_layers` then sets `kRoleKey` and `kLayersKey`. Qt stores an item's data in a per-item map inside one shared table, so four keys per item cost a lot on load. `stack_items` and `is_shown` also call `role_of` and `layers_of` separately, which means two lookups per item on every stacking. The fix is to gather everything into one value-type struct holding element, pad, role and layers. It gets registered with `Q_DECLARE_METATYPE` and stored under a single key. I'm choosing this over just merging role and layers, because element and pad are set in the same spot and are read from the same item.

Because the defaults have to match the old behaviour, `marks_of` checks the variant's user type and returns element -1, pad -1, a drawing on no layer. The tag helpers `element_of` and `pad_of` in this header become thin readers of `marks_of`, and the `ItemTag` enum goes away. Other users of `kElementTag` and `kPadTag` probably exist and still need a look. A hole still takes the pad index `pads - 1`. In `add` the marks are built before the finiteness check, but nothing is written for items that get skipped. Tests should pin down that pads and hole rims get the right indices, that an unmarked item falls back to the defaults, and that visibility filtering is unchanged.